The path to User.ini is written out separately in several places. The command-line tool, the key aliases page, the player page and the key-binding load and save helpers each name it their own way, and the safeguards keep their own bare file names. These should be named once and used everywhere, so every caller reads and writes the same file.

Right now this CLI file builds User() from keys::kUserIni. It also relies on the key-binding helpers' one-argument LoadKeyBind overload and on a SaveKeyBind that opens User.ini on its own. The aliases page has its own kUserIni, the player page uses a literal ".\\User.ini", and Safeguards.h keeps bare "User.ini" and "DeusEx.ini". Nothing stops these from drifting apart. I will add one header, config/GameFiles.h, that holds the paths, the input section names, and the UserIni()/SystemIni() factories. The CLI's User() will then return game::UserIni().

I am removing the one-argument LoadKeyBind and making SaveKeyBind and SaveExample take the ConfigFile. That way callers pass the file in, and the helpers no longer pick a path themselves. So Bind and the "get" command here pass User(), and the bindings page passes game::UserIni(). The safeguards' User.ini and DeusEx.ini names will be taken from the game paths with the leading ".\" cut off, though the lower-case and backup names are still spelled out there. A test should confirm that Bind writes both the binding section and its copy section in the file that is passed in, and that get reads the same value back from that file.